The rpm, pacman and dpkg package managers each repeat the same loop when asking which package owns a set of paths. It filters out paths a tool cannot take on one line, builds the arguments and records the accepted paths. That logic should live in one place so the three backends stay consistent.

Today RpmPackageManager::owningPackages walks the input paths itself. It skips any path that SystemTool::isOneLinePath rejects (empty, not starting with '/', or containing a newline), appends the rest to the rpm arguments after "--file", and collects them into a `wanted` set. If that set is empty it returns early. The pacman and dpkg backends carry the same loop. The only difference is that dpkg passes each path through exactPattern before appending it. Three copies of the filter invite drift, for example one backend later accepting a path the others drop.

I'm moving this into a SystemTool helper. It appends the accepted paths and returns them as a set, and it takes an optional function-pointer transform so dpkg's exactPattern fits without a second helper. Rpm uses the default and passes the raw paths. The returned set holds the untransformed paths, which matters for dpkg's later matching. SystemTool's header needs <set>. Tests should pin down that rejected paths appear in neither the arguments nor the set, that argument order follows input order, and that the transform applies only to arguments.